In the report query, a period typed or picked as the period lists show it, "PP (MM.YYYY)", is read from the month in parentheses only. For period 13 the report then queries a normal month instead of the fiscal year's closing period. A report's period field should read a period label exactly as the rest of the program does, so period 13 selects the closing key.

Today `periodMonat` searches the text anywhere for "(M.YYYY)" or "(MM.YYYY)" and returns year times 100 plus that month. It accepts 1 to 13 in the parentheses. The period number in front is ignored. So a period-13 label resolves to whatever month its parentheses show, never to the YYYY13 closing key. The shell already reads labels the right way: `PeriodLabelToMonat` gives YYYY13 for a period above 12. That reader now lives in its own ktools header, so I include it and delegate rather than copy its logic into the plugin.

That reader is lenient, though. It takes any text with both parentheses and returns 0 without them. The report also accepts plain month numbers and other forms further down. So I keep a strict gate in front. The regex is anchored and requires a 1–2 digit period, a space, and a two-digit month and four-digit year in parentheses. The period must be 1 to 13 and the month 1 to 12. Anything else falls through to the numeric parsing as before. Text around a label no longer matches. Tests should pin down that a period-13 label yields YYYY13, that an ordinary label yields its month key, and that a period or month out of range does not take the label path.